Today the only way a program can find out the connected camera's vendor, product and revision strings, or which ASPI manager library it is going through, is to run a full bus scan. A program that already holds an open camera has no way to ask it who it is. We want an open camera to report its INQUIRY identification together with its adapter, target and the path of the manager in use. The strings must be cleaned up exactly as the scan cleans them, so that both views agree. This matters for logs, for "about" displays and for support reports.

In the bus-scan code, Identify sends a standard INQUIRY and then turns the vendor, product and revision byte ranges into strings through a local Field helper. That helper replaces anything outside the range ' ' to '~' with '?' and drops trailing spaces. DescribeManager fills scan.managerPath from manager.Path() on the DynamicLibrary it opens itself. The camera object now needs a call that returns the same identity. If I copy Field into the camera code, the two copies can drift apart, and the scan and the camera could then print the same device differently.

So I move the field parsing into a shared api/inquiry_text.h, with ReadInquiryText(data) returning an InquiryText that holds vendor, product and revision. Identify then moves those three strings into the device, and the camera's Identity does the same with its own INQUIRY reply. For the manager path I use a shared LoadedManagerPath() in both places. That way the scan and the camera report the path the same way, and the camera does not have to reload the library. I still need to check that LoadedManagerPath() gives the same result as manager.Path() in the scan. That matters most because DescribeManager still loads its own handle just before it. Identity leaves vendor, product and revision empty when the INQUIRY fails, and the header comment says so. The reply buffer is kInquiryStandardLength bytes, which is the same size the scan uses.

A test on the camera API should check the following. It issues exactly one INQUIRY with CDB 12 00 00 00 24 00. The product starts with CameraModel(). Vendor and revision are not empty. Adapter and target match the simulator's defaults. The manager path names libwnaspi32.so. The existing scan tests should keep passing unchanged, which shows that moving the helper kept the same cleanup.